The pressure and APRS option dialogs write config.kwt straight to the real disk, so tests can't swap in their own file system. They should write through the disk that the main window is given. Each dialog also shouldn't need its own validity check on the choice line.

Right now SetupPressione hands OptionDialog a design that carries its own validator, config::isValidPressureChoice. Form_Load calls that validator, turns the first character into a button id, and repairs a bad line by saving the string "1". OKButton_Click saves chosenCode() as a one-character string. None of this takes a disk, so the writes can't be redirected. QuadroStazione now takes a fileio::Disk, defaulting to realDisk(), and the dialogs need to carry it through.

I'll give the SetupPressione constructor a const fileio::Disk reference and pass it on to OptionDialog. I'll also drop the isValid field from the design. Checking the line against the number of buttons, through config::choiceOf, covers both dialogs, which is better than one validator per dialog. Saving an int choice with the disk replaces saving a code string. SetupParametri changes the same way and loses its Option3 member. Whatever builds these dialogs, probably QuadroStazione's setupPressione(), has to pass its disk_. Tests should pin down three cases. A missing file leaves the first option on and writes nothing. A bad line is repaired to 1 through the given disk. OK writes the checked option's number through that disk.